When a manual discount is refused because the appointment has no price yet, or because it is a loyalty reward, the user gets no clear reason. They should see a specific, translated message for each case, so they know whether to set a price first or stop trying.

Today BookingStateError is a plain std::logic_error, and its only distinguishing data is the what() string: "price_not_set" or "discount_not_allowed_on_loyalty_reward". refusalOf maps failures to a Refusal by catching typed exceptions. To tell these two cases apart there, it would have to compare strings. I'd rather give the error an enum Kind, set through an explicit constructor, and derive what() from the kind. That way the code strings stay the same for anything that logs them, and callers can no longer throw an arbitrary text. DepositAlreadySettledError already carries a kind() in the same way, so this matches the existing pattern.

Alongside this, Refusal gains PriceNotSet and DiscountOnReward. They also go into allRefusals, with French and Spanish texts in refusalReason, and refusalOf maps on state.kind(). The two throw sites in applyDiscount pass the kind instead of a string. The FailureTexts test should confirm that each kind maps to its own refusal.